The end-to-end daemon harness can only run a strategy as an enciphered TypeScript file. The main file's script element is hard-coded to type "ts", and the harness always copies tests/e2e/<script>.ts and enciphers it. The kill tests need to run their strategies as plain JavaScript sources instead. The harness should let each daemon say which language its strategy is in, defaulting to the current TypeScript behaviour, so existing tests keep working. A test that writes a daemon's base twice under the same name should also get a fresh base each time.

Today the Daemon struct holds only the strategy's name in `script`. Three places in the fixture assume TypeScript. `mainFile` writes `<script type="ts" path="ts/">` with `d.script + ".ts"`. `writeBase` copies `tests/e2e/<script>.ts` into `ts/`. `writeBase` then calls `encipher` on that one file under a reduced `QUILLMAR_CIPHER_ITERATIONS`. The kill tests want to set a JavaScript strategy for both the paper and the live daemon, and none of these three places can express that.

I'll add a `language` field to Daemon that defaults to "ts", so every test that doesn't set it behaves exactly as before. `mainFile` will use it both for the type attribute and for the file extension. The path stays "ts/" in all cases. It is only a directory name, and renaming it per language would mean touching both the main file's path and the copy's for no gain. In `writeBase` I'll build the script's path once and use it for both the copy and the encipher list. I'll only encipher when the language is "ts" and pass an empty list for "js", because the daemon reads a js script as plain text. I need to check that `encipher` accepts an empty vector and still does whatever else it does to the environment, such as writing the key or main file. The doc comment above `writeBase` still talks about an enciphered strategy, so it probably needs a word about the js case.

I'm also adding a `d.env.reset()` before the new `ProgramEnv` is made. Reassigning with `reset(new ...)` constructs the new environment while the old one still exists. If a test writes the base twice under the same name and `ProgramEnv`'s destructor removes its directory, that order would probably let the old environment's teardown run after the new one is built and delete it. Resetting first makes sure the old one is gone before the new one appears.

Tests should pin down two things. First, the default "ts" path still produces an enciphered strategy that the daemon loads; the existing live buy test covers that. Second, a "js" daemon starts from a plain source and runs its strategy; the kill tests cover that once they set `language = "js"` and their kill_e2e_* scripts exist as .js sources.